The huge-file container has the same logic written out several times. Read, Write and the position-restoring routine each find the current part, work out how many data bytes are left in it (taking the stub in the first part into account) and seek there. RenameFile and CopyFile each walk the part chain with almost identical loops. These copies can drift apart, so a fix made in one place can be missed in another. I want each piece of logic kept in one place, and every current result kept exactly as it is, including rename's lenient handling of foreign or broken chains and copy's strict handling.

Read and Write each call GetFileNoAndOffset and stop once the part index reaches Parts_.size(). They compute room as DataPerPart_ minus the in-part offset, minus StubSize_ when the part is the first one, and then seek the part to PartFileOffset. PositionPart does the same lookup and seek but skips the room. I'll move all of this into one private helper, SeekPart. It takes the part number and offset, fills in room, seeks, and returns the part, or nullptr when the index is past the end. Read and Write then only need to check for null and clamp the request to room. Write keeps its AppendPartFile step before the lookup, so extending by one part still works. PositionPart passes a room it ignores. I'll initialise room to zero in Read and Write so it never looks unset, even though it is only read when a part comes back.

The chain walk is the larger duplication. Both loops start at the new first file. They read the header at the stub offset for the first file and at 0 after that, and follow nextNameOf. They check the next name with partSuffix against the old base, using a seen set to guard against cycles, and confirm the source part has a signature. They then place it under the new base and rewrite the previous header to name it. The differences are the file operation, the folder the new parts go to, copy's sameFile check, rename's undo when storing a header fails, and how they treat dead ends. One shared function, CarryParts, will take the old and new folder and base and a move flag. Rename passes the same folder for both sides. Copy passes the old and new folders.

Getting the dead-end results exactly right matters most, because rename has already moved the first file and cannot back out. For rename, a missing or unsigned header, a missing next name, an empty next name, a suffix that does not match, or a repeated name all return true. For copy, a bad header is allowed only on the first file, a missing next name or a foreign or repeated name returns false, and an empty name returns true. In the shared code these become "move || first", "move", true and "move". The sameFile check only existed on the copy path, so it runs only when move is false. A failure to open the next part or its source stays false for both.

The order of steps in copy changes a little. It used to call setNextName before copyFileReplacing. Now the file operation comes first, then setNextName, then storePartHeader. setNextName only changes the header in memory, so the result is the same. Rename still undoes its move with moveNoReplace when storing the header fails. Copy still leaves a copied target in place on that failure, as it did before.

The header needs declarations for SeekPart and CarryParts. The now-unused locals in RenameFile and CopyFile should still be checked, and I should see whether std::set is still needed in both places.

Tests should cover reads and writes that cross part boundaries, including the first part with a nonzero stub, so a wrong room calculation shows up. Rename and copy of a container with three or more parts should check that the files end up under the new base and that each header names its successor. A rename should still succeed when a header's next name points to a file that is not part of the container. A copy of that same chain should fail. A copy onto itself should be rejected. A storePartHeader failure during rename should leave the source part back under its old name.